The zip reader tests leave three things unchecked. One is how an entry's times are read when the local header carries an extended-timestamp ("UT") block after another extra block. Another is how the reader behaves on a damaged archive, whether truncated or with single corrupted bytes. The third is extraction when the current folder's path is longer than classic Windows paths. I want tests for all three. Malformed input should give result codes and never crashes, hangs or files outside the extraction root. UT times should reach both the item and the extracted file. Deep working folders should work.

The existing tests cover name composition below the root folder, read-only targets and hostile entry names. None of them covers entry times from the local header's extra field, damaged archives, or a current folder with a very long path. I want these pinned down before anyone touches the parsing code, because each is easy to break without noticing.

For times, I build an entry whose local extra holds an unrelated block first: header bytes 0x75 0x78 with length 0x0B, then eleven filler bytes. After it comes an extended-timestamp block with flags 3 carrying a modification and an access time. Putting a foreign block first checks that the reader walks the extra field by each block's declared length and does not assume UT comes first. The expectations are that `writeTime` and `accessTime` match the Unix values converted with `fileTimeFromUnix`, and that `creationTime` stays the DOS time. I build that DOS time with `localTimeToFileTime` for 2020-06-15 12:30:10, which is probably the builder's default stamp. I also extract the entry with `UnzipToFile` and check through `fs::last_write_time` that the file's write time, in whole seconds, is the UT modification time. That covers the item and the file on disk.

For damaged input, I take a small archive with a compressed entry, a folder entry marked with attribute 0x10, a stored entry with a UT block, and a password-protected entry using "pw". For every byte I flip it with 0xFF, and for every length I truncate to it. After each variant I open the archive with the password, read the count through `GetItem` at index -1, and handle at most 8 items. Each item is extracted by the name it reports. It is then read through `UnzipToMemory` into a 4096-byte buffer, at most 64 pieces while the result is `ZIPRES_MORE_DATA`. Last, I call `FindItem` once. A corrupted size field can claim anything, so these bounds keep one round finite, and a reader that loops forever still shows up as a hang. After each round the test folder must hold only "root" and "archive.zip". Extracted files stay in place between rounds on purpose, so later items run into leftovers of earlier ones.

The cost is the number of rounds. I rewrite the archive in place through an `fstream` and then `resize_file` it, rather than deleting and recreating it. Freeing and reallocating the file each round can cost more than the round itself on some file systems. The `ASSERT`s sit inside a lambda, so after each call I check `HasFatalFailure` and stop at the first fatal failure. `SCOPED_TRACE` names the byte or cut that failed.

For the long path, I nest folders of 60 'd' characters until the path reaches at least 600 characters, make that the current folder, and extract "sub/a.txt". The file must land at the deep path with the expected content, which shows the whole current folder serves as the root and is not clipped to a fixed-length buffer.

These hostile tests use plain `TEST` with their own `TempDir`, not the fixture, so I close the fixture's anonymous namespace and open a fresh one for them. No production code changes here. If a test fails, the reader needs a closer look in a separate step.